When the host refuses twice to dispose a world, the map keeps its old pixels. A reset or global setdown that meant to clear it has not done so. The next render can then keep growing the simulation on those stale pixels. Instead it should replay from frame 0 with fresh maps.

Particle release should also share the render's host suite lookup rather than acquiring suites anew.

Today NewBlackWorld tries HostDisposeWorld a second time after a refusal. If that also fails, it returns quietly and leaves the world in place, so a later release can try again. Nothing records that this happened. RenderSimulation then continues from state.nextFrame whenever the frame matches and continuation is not blocked, which means it builds on pixels that were supposed to be gone. ResetForReplay also keeps the InfectionMap unless infection is enabled, and that would keep the stale map too.

My plan is to set a flag in SimulationState on the double refusal. RenderSimulation reads and clears that flag. It forbids continuation when the flag is set and passes it to ResetForReplay, which then re-creates the infection map as well. A flag is better than trying to dispose again inside render, because the retry can fail a third time.

Separately, ReleaseParticles now takes a HostSuiteCache& instead of building one from in_data. Callers, including FitMapToLayer, ResetForReplay and the tests, have to pass a HostSuiteCache in. A test should check that a refused-twice disposal makes the next render replay from frame 0.